A coin flip can be launched from gesture values that are not usable numbers: NaN, infinities, or huge magnitudes in the strength, the direction, or the gesture's other numeric field. Such values should never reach the coin's velocity, spin or energy. Out-of-range strength should count as the nearest end of the allowed range, NaN should count as no strength at all, and a direction that is not fully finite should mean straight up. The sandbox toss has to agree with the plan for the same values. Separately, it should be possible to ask whether a position lies inside the coin room, so a coin that has escaped or gone invalid can be caught.

The launch plan is built from a gesture's kind, tier, strength, another numeric field, and a two-component direction, and the same gesture also drives the sandbox toss with a seeded random source. I suspect a NaN strength or direction flows straight into the arithmetic and gives NaN velocities or spin, and an infinite strength probably gives infinite energy, because nothing stops them before the physics. Whatever the planning code does now, I want a single rule for these inputs, and I want it stated by comparison, not by exact numbers.

The rule: strength is clamped to 0 to 1, with NaN and negative infinity going to 0 and 1e300 or positive infinity going to 1. If either direction component is not finite, the direction becomes {0, -1}, which here means straight up. The other numeric field, set to infinity in every case, should have no effect. I could check plan fields against hard-coded values, but that would tie the test to the current tuning. Comparing against a clean gesture built with the clamped strength is stronger: the plan from the bad gesture must equal the plan from the clean one for seed 42. On top of that, vx, vy, vz, spin and energy must all be finite. The cases mix the failures on purpose: one finite and one NaN component, infinities of opposite sign in both components, and a NaN x with y of -1, so a partial fix that checks only one component fails. sandboxCoinToss must match too when both runs use SeededRandom(7), so the cleanup has to happen before both paths, probably in one shared place.

The second need is a containment check for a point in the room, probably a new planner function beside the plan code. Its cases should agree with the room colliders that ColliderTables already checks. The floor's top face is at y 0, so 0.088 is inside and -0.01 is outside. One wall's inner face is at z 2.9, and I expect the opposite wall to mirror it, so -2.8 is inside and -2.95 is outside. x 3.3 is inside and 3.45 is outside. y 9.5 and y -3 are outside, while y 5 is inside. A NaN coordinate must count as outside, so every comparison must fail closed rather than let NaN through.

Both new tests go into this test file in their own namespace block, with the planner header included and <limits> added for the NaN and infinity constants.